Every tool run today happens in one go: the batch file is written, started, and waited on until it ends before anything else can happen. So a change that needs many tool runs does them strictly one after another, and the whole operation takes as long as the sum of the runs. We want a faster schedule that keeps several runs going at once, all looked after by one thread. Each run must still refuse leftover work files, report its failures the same way, and be judged exactly as a single run is today, so that results do not differ.

Right now RunTool does everything. It derives the work-file base with WorkFileBase. It refuses if a .txt, .log or .bat from an earlier run is still there. It writes the batch file through WriteBatchFile. It runs it through RunBatchFile and then judges the output with JudgeOutput. Inside RunBatchFile the process is started, waited on with WaitCalling so the UI's WhileWaiting keeps being called, then its handle is closed and the batch file removed. Start and end sit inside one call, so nothing can start a second run while the first is still going.

To let one thread look after several runs, I split RunTool at the wait. StartTool does everything up to and including StartBatch and hands back the live process together with what is needed later. FinishTool takes that back once the process has ended and does the rest. A StartedTool struct in the header carries the process, the mode and the three paths. StartTool returns an optional of it. On nullopt the message has already been shown, just as Step::Failed means today.

I don't want to copy logic between the two paths. I move the name and leftover checks and the batch-file writing into PrepareRun, which fills in WorkFiles and returns a Step. I move the close-then-remove tail of RunBatchFile into EndBatchFile, which takes ownership of the process. RunTool then becomes PrepareRun, RunBatchFile, JudgeOutput, and should behave as before. RunBatchFile still calls WaitCalling and then EndBatchFile. StartTool and FinishTool reuse the same two pieces, so the two paths can't drift apart in their error messages or in the order of close and remove.

There is one ordering detail. Before, the process object was destroyed at the end of its scope, before Remove ran on the .bat. I keep that: EndBatchFile records the result of CloseHandle, resets the pointer, and only then reports a close failure or removes the file. A batch file still held open by a live process object could otherwise fail to delete.

FinishTool calls Wait on the process before ending it. The caller is expected to have seen it end already, probably through the new Ended on Process. Its default falls back to waiting, so a process type that cannot poll still works, just serially. If the start fails, StartTool shows kBatchStartFailed and returns nullopt. The batch file is then left behind, as RunBatchFile already leaves it today. The judge gets its WorkFiles rebuilt from the paths stored in StartedTool.

Elsewhere, the header needs the new declarations plus memory and optional. The scheduler that drives several StartTool and FinishTool pairs is presumably RunFastChange, which the dialog calls when the fastSchedule option is set. It also counts its own progress steps, so the dialog passes zero. The property test should run each drawn plan under both schedules from the same starting files. It should require the same closing message and the same references in every file, leaving out the save-record lines, which count saves. That pins down that splitting the run changes nothing observable. It would also be worth checking that a leftover .bat, .txt or .log still makes StartTool refuse, just as RunTool does.